The TFTP probe and the TFTP digest fetch each carry their own copy of the same "wait for one datagram until a deadline" loop. That loop polls with the remaining time, retries when interrupted, and reads a datagram along with the sender's address. The two copies have to be kept in step by hand, and any fix to timeout or interrupt handling has to be made twice. I want both paths to share one implementation of this wait-and-receive step. Their observable behaviour should stay exactly as it is now, including the timeouts, the interrupt retries and the filtering of stray datagrams.

Today ProbeTftp and FetchTftpDigest each open-code the same sequence. It computes the milliseconds left until a deadline and breaks out when none remain. It then polls the socket for POLLIN with that budget plus one millisecond, loops again on EINTR, and breaks on timeout or poll error. Finally it calls recvfrom into the shared packet buffer and fills a sockaddr_in. After that the two callers diverge. Each discards datagrams shorter than 4 bytes or from the wrong address. FetchTftpDigest also requires the port to match once a transfer has started. Then each goes on to parse the opcode.

The duplication is the problem. Both copies are identical down to the `+ 1` on the poll timeout and the EINTR retry. I plan to move this step into a small helper, ReceiveBefore. It takes the fd, the deadline, the packet array by reference (so sizeof still yields kPacketBuffer) and the from address. It returns the datagram size, or -1 when nothing arrived before the deadline or the socket failed. Each caller then breaks on a negative result and keeps its own filtering unchanged.

There is a subtle difference I need to be careful about. In the current code, a failed recvfrom returns a negative n, and the `n < 4` check turns that into `continue`, so the loop keeps waiting until the deadline. With the helper, a recvfrom failure maps to -1, which the caller treats as a break. That ends the wait early instead of retrying. Preserving the old behaviour exactly would mean distinguishing "timed out" from "read failed", for example by returning a separate value or retrying inside the helper. I accept the simpler contract of treating a failed read like no datagram, but I should confirm this is acceptable for transient errors on UDP sockets, such as ICMP-induced ECONNREFUSED on a connected socket. I also keep EINTR handling inside the helper's loop, because retrying it is purely part of waiting.

The edge cases stay the same. A deadline already in the past returns immediately. Zero-length and short datagrams still reach the callers, since 0 is not negative, and they are still filtered with `continue`. Address and port checks remain in the callers because they depend on caller state such as transfer and peer. The from address is default-initialised before each call, as before. I also need to check that the file includes the headers for errno and poll where the helper now lives, and that Clock and kPacketBuffer are declared above it.

Tests should cover three cases. A server that never answers should make both the probe and the fetch time out at roughly the configured timeout. A stray datagram from another address should be ignored while the real reply is still accepted. A normal exchange should still complete. If possible, a test should also cover what happens when recvfrom fails mid-wait, to document the new early-exit behaviour.